Three places each carry their own loop to write a whole buffer to a file descriptor, and they disagree on failures. The default-config writer and the trash info writer return only a bool and then read errno, so a write that returns 0 may leave no error or a stale one. We want one shared behaviour that always reports a real error code.

Today `TConfig::WriteDefaultConfig` calls a local `writeAll` that retries on EINTR but returns false when `write` gives 0 or less, and the caller then takes `errno`. When `write` returns 0, errno was not set by that call. So `error` can be 0, and the failed write is then treated as a success, or it holds a leftover value. The trash code has the same flaw with `saved = errno`. Only the export `WriteAll` gets it right: it maps a zero return to EIO. I want a single helper, `WriteFully(fd, bytes)`, in the config area. It returns 0 on success and an error number otherwise, probably EIO for a zero-length write, as the export code does now. I return the code itself rather than a bool, so no caller reads errno after the fact.

In `WriteDefaultConfig` the fchmod failure still takes errno. Otherwise the error comes from the helper. A close error still counts only when nothing failed before it. Trash and export switch over as well, and the three local loops go away. A test should pin down that the helper retries on EINTR, returns EIO on a zero write, and returns 0 once every byte is written.